The test "ABurstLongerThanAReadPassIsDeliveredWholeAndThenTheEnd" uses a bare `if` around a GoogleTest assertion macro. Some compilers probably warn about an ambiguous else there, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

Inside the loop over cases, the test guards the exact event count with `if (!c.reset) EXPECT_EQ(events.size(), frames.size() + 2);`. That check makes sense: without a reset we expect one event per frame plus two more, while a reset can cut the stream short. The trouble is the form. GoogleTest's EXPECT_EQ expands to a statement that holds its own if/else, so placing it under a brace-less `if` is a known trigger for compiler warnings about a dangling or ambiguous else. The compiled logic is correct; only the diagnostic is the issue.

The simplest fix is to brace the `if` body so the expansion sits inside a block. Silencing the warning with a pragma or a flag would hide it for other code too, and rewriting the check another way would change more than needed. The assertion, its condition, and the frame-by-frame loop after it stay exactly as they are, so there is nothing new to test. It would be worth searching the file for other brace-less `if` lines that wrap EXPECT_ or ASSERT_ macros and bracing them the same way.